The camera page has no way to see how acquisition is going. It cannot show how many frames and bytes have come in from the camera, how many were dropped before display, how many were saved or failed to save, or whether the camera link is still up. When the display falls behind, the page cannot tell a slow GUI from a slow camera. The page should be able to ask for these running totals and receive them about once a second while it shows them. Nothing should be sent once it stops asking.

The service already counts received frames in onFrameCallback. It also has dropped, saved and unsaved counts, through the frame hand-off and the saver, and it knows whether the link is connected. Nothing collects these numbers and sends them to the page, so a user watching frames stall cannot tell a GUI that is behind from a camera that has slowed. Bytes are not counted at all. I add an atomic byte counter next to m_nReceivedFrames and increment it in the callback by widthStep times height. That counts the padded row size actually delivered, and it is safe to update from the camera thread.

For delivery I use a QTimer member on the service's own thread, connected in the constructor to a sender that emits a figures message to the plugins. A figures request message carries a bool. False stops the timer. True starts the timer only if it is not already running, and sends one snapshot right away so the page does not wait a full interval. I keep the timer idle unless it is asked for, rather than always pushing, so a hidden page costs nothing. Numbers go into the JSON as doubles because JSON has no 64-bit integer. The link state goes in as a string.

The header needs the QTimer include, the public figures() accessor, the interval constant and the private sender. A test should check several things. Exactly one snapshot arrives immediately on request. After a burst of 50 frames, the byte delta equals 50 times row bytes times height, and the dropped delta equals 50 minus the frames shown. With the simulator running at a known gap, the per-beat delta is plausible. After turning the request off, no further messages appear.